Scene objects in the scene module carry OpenGL drawing code as member functions: placement on the matrix stack, drawing the path, and the camera path's drawing. This ties the scene model to GL. The GL drawing should live on the view/gui side, so the scene classes no longer need GL. All callers should keep their current output.

Today SceneObj_cls::ApplyGLTransform fetches PlacementMatrix and multiplies it onto the GL stack. SceneObj_cls::DrawPath skips invisible objects and plots PathPoints as green GL_POINTS. Both are members, so the scene class declares GL-facing methods even though the definitions sit in a view file. I will turn them into free functions, ApplySceneObjTransformGL and DrawSceneObjPathGL, that take the object by reference and are declared in a new view/gui/SceneObjGL.h. They only need PlacementMatrix, visible and PathPoints, which already appear to be accessible from outside the class.

CameraPath_cls::DrawGL becomes DrawCameraPathGL in the same way, and the light drawing moves to free functions too. DrawGizmo stays a member for now. That is narrower, but it limits how much changes at once. Every caller needs the new include and the new call: the picker, the filter box drawing, the filter background, the scene passes and the GL tests. The existing tests should still pin down the same behaviour. GL placement must match the POV-Ray placement, with scale applied before translate. DrawSceneObjPathGL must draw nothing when the object is not visible, and it must leave the cached values of translate unchanged.